The ImageMagick cross-check for our WPG reader only covers a level-1 file. Level-2 files, which carry their own colour palette and run-length coded bitmaps, are never compared with an independent reader. A decoding mistake in that path could therefore go unnoticed. I want the oracle test to also read a small, deliberately built level-2 image and require that our loader produces exactly the same RGB pixels as ImageMagick. The image should use a full palette and a compressed 8-bit bitmap that exercises the different kinds of runs.

Right now the oracle test builds one file with HandMadeWpg, writes it into the temporary directory, and loads it with LoadWPG. It asserts that a raster came back and that RgbOf matches MagickRgb for the same file. Everything it exercises is level 1. The level-2 record layout, the palette handling and the run-length decoder for 8-bit bitmaps are not checked against anything outside our own code.

I'll add a second hand-made builder next to the first one and assemble the bytes explicitly rather than depend on a sample file. That lets me choose which run forms appear. The header declares file type 22 and version 2. It is followed by a start record and a palette record with 256 entries of four bytes each. The palette record's length goes out in the longer form via Put16, since 4 + 4 * 256 does not fit in one byte. The bitmap record is 5 x 5 and carries the two bytes 4 and 1, which are probably the depth and the compression flag. Its length of 6 + rle.size() still fits in one byte.

The coded data is chosen so that a single image covers several things: literal items, a repeated item, a whole-row repeat, two-byte items, a run of ones, and a repeat of the last item. Each of these is a separate branch where our decoder could differ from ImageMagick's. I'll generate palette entries from the index so that neighbouring indices map to clearly different colours. That way an off-by-one in an index shows up in the RGB comparison.

The test then writes the file as level2.wpg in the same directory and applies the same two checks: the raster is non-null and the RGB output equals ImageMagick's. It should fail if any run type is decoded differently.